The viewer GUI tests repeat the same chunks of code in several places. One block writes a recording by demultiplexing a transport stream into a frame store. Another opens Local Playback and double-clicks down to a camera's first day. Each test has its own copy, and the copies are starting to drift, for example in the channel number used. I want each step written once and shared, so the tests read by intent and stay in step.

In this test, the stream ts is written into a frame store inline. A FrameStore is opened live at day + "/130000.sdb", a ChannelState(2) is set up with recording on, GoTSParser gets 1316-byte chunks, and then finishStream and close are called. After that the test calls PlaybackMenu("local"), finds the "porch" row, double-clicks it, takes its first child as the day, and double-clicks that as well. Sibling tests in the same suite repeat both halves, and a crash-recording test has its own copy of the demux that uses ChannelState(3). I will move the demux into one free function in the shared viewer-roads support, taking a path and the stream and returning false when the store can't be opened. The navigation goes into a fixture method that returns the day index, or an invalid index when there is no camera row.

A fixture method is a better fit for the navigation than a free function because it needs PlaybackMenu, Row and DoubleClick. Callers that want the camera index can still get it through dayRow.parent(). The helper does not itself check that the camera has exactly one day, so any test that relies on that has to assert it separately. For this test, the assertions to keep are that writing the recording succeeds and that the day row is valid, followed by the existing per-file checks.